Every form screen carries its own copy of the logic that scrolls the focused text field above the keyboard. PayInfoViewController is one of them. Consolidate that behaviour in the shared base controller so all forms scroll the same way and a fix only has to be made once.

Right now PayInfoViewController::autoScrollFocus does the whole job itself. It loops over accountTextField, accountTextField2 and nameTextField and takes the first one that has focus. It maps that field's frame into view() coordinates and fetches bgScrollView(). Then it computes an offset: the current content offset y, plus the field's bottom edge, minus the keyboard's top y. It scrolls, animated, only when that offset is positive. If no field has focus, the frame stays a zero QRect, which is a quirk worth keeping rather than fixing quietly. The comment says nothing about other forms, but the same logic is probably duplicated across screens.

I'm moving the body into BaseViewController as a protected helper that takes the field list and the keyboard rect. It uses m_bgScrollView directly and skips null fields. PayInfoViewController then shrinks to a single call. The base needs QList, a QLineEdit forward declaration and the include. The other forms still need a look so they can switch over too. A test should check that there is no scroll when the focused field already sits above the keyboard, and an exact offset when it sits below.